Saves from the window thread still sometimes allocate and map a fresh snapshot buffer on that thread. This happens when one snapshot is being written and another is queued. Saves should find a pre-mapped buffer ready in that case too, so the UI doesn't stall on large libraries.

Today `Keep` holds at most 2 spare strings, and `ReadyRoom` posts one task to `m_worker` that maps a single `bytes`-sized string off the window thread and hands it to `Keep` under `m_mutex`. The comment's premise is that a save only ever overlaps one write in progress. But one snapshot can be mid-write while another already waits, and then a third save arrives. The pool is empty by then, so that save has to build its own buffer and touch its pages on the window thread.

I'll raise the cap to 3 and have `ReadyRoom` prepare two buffers per call instead of one. That keeps a spare ready for the next save even while the current one is being written. Each room is built outside the lock, and the lock is taken only to `Keep` it. `Keep` still drops extras beyond the cap. Callers of `ReadyRoom` probably need no change, but that's worth a look. A test should check that the pool never exceeds three, and that two `ReadyRoom` posts fill it without growing past the cap.